The cast streamer's step is gaining a cap on blocks sent per tick and a required "can the connection take more?" callback. The step timing benchmark must keep building and keep measuring. Today it calls step without that callback. Its catch-up assumes one tick after the header sends every block, so larger recordings would make it report nothing.

Right now `measure` catches up without timing: one step for the header tick, then one more that it expects to send every block. It then checks that `last_cast_size()` equals the recording size, and returns empty figures if it does not. Once `step` sends at most `kMaxBlocksPerTick` blocks per tick, a recording longer than that needs several ticks. The single catch-up step would then fail the check for larger sizes. `step` also now requires a `CanSendMore` argument, so every call here has to pass one. I give it a callback that always answers yes. That way the timings measure the streamer's own read-and-send work, with no simulated back-pressure.

For the catch-up I keep the header step. I then loop until `last_cast_size()` reaches the size, bounded by `blocks`. Since `blocks` probably counts the blocks already in the file, a stalled streamer cannot spin forever; it falls through to the existing check and returns empty. The timed ticks each append a single block, so the cap never limits them and they still time one block per step. While editing, I also put the `wire/wire_format.h` include back in alphabetical order.